The bridge publishes its node, device, senders and receivers to the NMOS registry without any tags. Controllers therefore cannot tell what kind of asset the node or device is, and they cannot group a sender or receiver with its firmware stream slot. A rename also loses that link. Each resource should carry standard NMOS tags: asset tags on the node and device, and group hints on the senders and receivers tied to the slot.

Today the node is built from "/self" through ResourceCore and the device through ResourceCore, with versions, senders and receivers filled in. Neither gets a "tags" member, so the registry sees none. I'll add a shared helper that builds the asset tag set from an id and an optional function. The node passes no function. The device passes DeviceFunction in both CreateDevice and UpdateDevice, using the stored id in the update path. Assigning "tags" right after ResourceCore in each of these places means a refresh always replaces the tags rather than keeping stale ones. An empty id has to come out as "unknown" rather than an empty instance id.

Senders and receivers get group hints keyed by firmware slot instead of stream name, so a renamed stream keeps its role. BuildSender and BuildReceiver set them from ctx.Slot. TReceiverContext needs a Slot field, which means a <cstdint> include, and UpdateReceiver must fill it from index. The test should check several things. A renamed sender keeps "AES67 TX:Stream 04". Receiver slot 11 maps to "AES67 RX:Stream 12". Node asset tags have three entries. The function tag appears only when a function is given, and an empty id becomes "unknown".